When a live message arrives while a conversation-list reload is still in flight, the reload overwrites the row with the older preview it fetched. The list then shows a stale last message until the next reload. A reload should never replace a newer message that arrived live. The row should keep the newest preview, time, unread count and revoked state, and the list should stay correctly sorted.

Today `loadConversations` replaces `m_conversations` wholesale with what the server listed. It patches unread counts for read conversations and re-applies this client's own pending sends through `applySent()` and the `Sent` map. A message that `handleNewMessage` put into a row while the request was outstanding is lost if the listed `lastMessageId` is lower. To fix this I index the currently shown rows by id before replacing them. When a listed row has a `lastMessageId` and the shown one is greater, I carry over the shown preview, time, id, unread count and revoked preview, and I resort if anything was kept. A row listed with no last message id is left alone. The read-conversation reset still runs after this.

The bookkeeping for this client's own sent messages (the `Sent` struct, `m_sent`, `showSent`, `applySent`) is already tangled into this class. I move it into a `SentPreviews` member with `sent`, `applyTo`, `isShownAs` and `overtaken`, so the list model reads clearly next to the new reload logic. The test should hold a reload listing 500, let message 501 arrive, then release the reload and expect "m501" to remain, not failed.